Every allocation and free in a memory pool goes through one pool-wide lock, so threads allocating completely different block sizes still queue behind each other. I want threads working on different size classes to stop contending, with allocation and free staying thread-safe. The pool must also keep reporting correctly when a log output itself allocates from the same pool and size class, as one that formats its lines does. Its trace lines, double-free reports and out-of-memory reports must still come out, with no deadlock or recursion, even while other threads are alive.

Today AllocFixed and FreeFixed each take the pool's std::recursive_mutex for their whole body. AllocRegion and FreeRegion run under it too, because they are only reached from those two. So every size class and the free-page queue share one lock. Worse, the trace lines from KR_MEMPOOL_TRACE, the KR_IS_FALSE double-free check and the KR_CREATION_FAILED reports all fire while it is held. That only works because the mutex is recursive: a log line is a pooled string, so it re-enters the pool on the same thread.

I want one short lock per SizeClass and a separate m_pageLock for m_queFreePages and m_pNextPage. A spin lock suits the work, which is a few pointer updates. But a spin lock is not recursive, so the rule becomes that nothing logs while any of these locks is held. I considered keeping the recursive mutex per class instead. It would allow re-entry, but a re-entrant call would change the class's lists and carve pointers in the middle of an operation. Not logging under the lock is cleaner, and it keeps each critical section short.

So the slot-taking logic moves into an inline TakeSlot that runs under the class lock. It records in a SlotSource where the block came from: free list, carved, a region with an empty free list, or nothing. AllocFixed emits the matching trace or failure report after releasing the lock, using KR_CHECK_REPORT_ so the report text stays as before. When no slot is available, the new page is made outside the class lock, since AllocRegion may log; it now returns a region in no list. On relocking I have to recheck the carve range, because another thread may have installed its own region meanwhile. In that case my page goes back through FreeRegion once the lock is gone. Otherwise I push it to m_pRegionsFull, point the carve range at it, and take the first slot. If that slot is the new region's first block, the trace says "Created new region".

FreeFixed needs the class before it can lock. It reads m_nBlockSize first, which is sound while any block of the region is out, and rejects values outside 1..MAX_FIXED_SIZE before indexing m_aSizeClasses. The double-free comparison and list moves happen under the lock, and the report comes after. A fully emptied region is unlinked under the lock and handed to FreeRegion after release, which is safe because it is then in no list. FreeRegion takes m_pageLock only around the queue push. SlotCount is replaced by a per-class m_nSlotsPerRegion computed at construction. It should equal the region's count, since every region spans a page minus the header. If kr_VirtualCommit fails, the page goes back to the front of the queue uncommitted, so it is tried first next time rather than lost.

The header gains the lock members, an alignas(64) SizeClass so locks do not share a cache line, and the new declarations. IsRegionSlot goes inline there, and RegionOf, still used for the trace, probably moves there as well. The usage and stats code must stop using m_mutex: it takes every class lock in class order, copies the figures, unlocks, and only then logs. m_pProfiler is read through load(). PushRegion, UnlinkRegion and TakeSlot are marked inline, because in position-independent code g++ otherwise will not inline functions that could be replaced at link time.

The test should install an output that allocates and frees a block of every size class for each line. It should provoke a double free on a 12-byte string block and enable tracing for one alloc/free. Then it checks that the double-free report, "Allocating first free block 0x" and "Freeing block 0x" all reached that output. A second thread must stay alive throughout, since the spin lock probably skips waiting when only one thread exists, and that would hide a lock held across logging.